On a first run, with no stored unit address, a slave instance that starts together with the master and asks it for a unit right away should end up with a unit of its own. Today that hand-over can go wrong: the slave may get no unit, or the same one as the master. Both instances should end up connected to different units.

With no "IP.txt" the master has to discover units before it has anything to hand out. Meanwhile the slave's request arrives at once. Once the master connects, its processor also starts the periodic MasterDeviceChecker, which runs a discovery of its own. I suspect the problem lies in how these overlap. A search that starts while the checker's discovery is running probably waits its turn and then runs. The companion tests point to two likely failures: the checker's found list gets overwritten or emptied by the search that follows it, or a discovery that never gets its turn takes over earlier answers. Either would leave the slave without a distinct unit to receive. I am fixing those pieces in their own places, each with its own test. Here I want a test of the whole scenario.

The test should copy what the processor does rather than drive the checker by hand at a fixed moment. So inside the tick loop it creates and starts the checker only after the master reports deviceConnected, and the loop waits up to 20s in all for both instances to connect. The master has to be shut down before the checker is destroyed, because the master's worker threads still use it. The test should check that each instance's IP is one of the two unit addresses and that the two IPs differ, not just that both instances connected.